The heading and flat device tables in the detection test are hard to read. Every entry spells out the full class name VerdimonNuvo for each member pointer, so single rows wrap over two or three lines and break at odd points. That makes it hard to scan which slot, tree, label and icon belong to which device kind, or to spot a wrong pairing. I want the tables compact enough that each entry reads at a glance, with no change at all to which members, icons or flags any entry uses.

Right now the test's anonymous namespace declares three aliases, RecordSlot, TreeMember and LabelMember, and each one writes out VerdimonNuvo in full. TstDetections then holds two static tables. headingKinds has ten entries, from "CPU" through "Printer". flatKinds has four: "OS", "Motherboard", "TPM" and "RAM total". Each entry carries a label, one or two member pointers to slots that take const HardwareData &, a QTreeWidget member pointer, a QLabel member pointer, an icon name and a boolean. Because every pointer is written as &VerdimonNuvo::something, the entries go past the line width. The formatter then wraps them in uneven places. The "Sound device" entry, for example, ends up with its true alone on its own line.

The cause is simply how long the qualifier is, repeated up to four times per row. The fix I prefer is a short namespace-scope alias, VN, for VerdimonNuvo. I'd place it next to the existing aliases and define those three in terms of it, so the file uses one spelling throughout.

The code points to other options, and I don't like them. I could write a helper or a macro that builds HeadingKind and FlatKind from shorter arguments. That adds indirection and makes a later reader look up what the helper does. I could also rename the struct fields or reorder them, but that has nothing to do with readability of the member pointers. A using-declaration of the class members isn't available for pointers-to-member at namespace scope anyway. A type alias keeps every entry a plain aggregate initializer in the same field order. Nothing about the types changes, because VN::* is exactly VerdimonNuvo::*.

I need to be careful on a few points. The alias sits in the anonymous namespace, above the structs, so it is visible inside the class TstDetections where the tables live. The name VN is short enough that it could clash with something else in the translation unit, or with something brought in by using namespace DetectionTesting. I should check that nothing else is already called VN. When I reformat, I must keep every entry's values identical and in the same order. That includes the icon names like "sound_devices_icon" and "keyboard_mouse_icon" and each boolean: CPU true, GPU true, RAM module false, Storage drive false, Partition false, Optical drive true, Sound device true, Network adapter true, Keyboard true, Printer false, OS false, Motherboard false, TPM false, RAM total true. Some entries share trees and labels. Storage drive and Partition both use storageTree and collectingStorageLabel. Keyboard and Printer share peripheralTree. RAM module and RAM total share ramTree and collectingRAMLabel. Those pairings have to stay exactly as they are.

Nothing outside the file should need to change, since the alias is local. The rest of this file probably refers to the tables only through the struct fields, so it shouldn't notice anything. Whether other code here spells out VerdimonNuvo explicitly still needs a look. If it does, it can stay as is or move to VN for consistency, but that's optional. Any private members of VerdimonNuvo that the table points to must still be accessible here. That should not change, because access depends on the member and the friend setup, not on the alias.

For testing, the existing data-driven cases that iterate headingKinds and flatKinds are the check. They should produce the same rows and pass unchanged, which shows no entry was mistyped while reformatting. A successful compile also confirms that VN resolves and that the member pointer types still match RecordSlot, TreeMember and LabelMember.